Movies that use XML, LoadVars, loadVariables or SharedObject get nothing today. Files they ask for beside the movie never reach the object that asked. Data a movie stores with SharedObject is lost when the form closes or the movie ends. Such movies should load their data files from the movie's folder and keep their stored objects between runs, so that saved state and loaded content work as the author intended.

Today the script runtime forwards sounds, text fields and clips to the player, but the avm1 host hooks that read files, name the movie and give a place to keep data all fall back to their defaults: no bytes, an empty path, a null store. I am overriding readFile, moviePath and objectStore in ScriptRuntime. readFile uses readMovieFile over the player's movieFolder. ScriptSounds now uses the same helper, so sound loads and data loads follow one folder rule and one size cap per caller. The loaded bytes are not handed over straight away. They wait in vm.dataLoads, and filesLoaded delivers them at the player's next turn through finishDataLoads, after a beginFrame, the way soundsFinished does for sounds.

For the SharedObjects, the destructor calls writeKeptData. That does a beginFrame and then flushSharedObjects. The player also exposes writeKeptData, so ShockwaveFlash can write on formUnloaded, before the runtime is torn down. Writing twice has to be harmless. Tests should check that a missing file is delivered as a failure and that data written in one run can be read in the next.